The monitor's scheduling runs on the window's own thread and reports trouble in message boxes that wait for the operator. While a box is open, or while the monitor database is held by another process, no minute is evaluated and no due calculation starts. The window also stalls. Scheduling should carry on beside the window whatever the operator is doing. Problems should show in the status bar's first pane and clear on their own once resolved. The list's run flags and times should stay current, and the window should stay responsive.

Today the view owns a CScheduler, a QObject built from the schedule model, the settings, the paths, the clock and the messenger. InitialUpdate calls LoadSchedule, which loads the settings, seeds the cyclic countdowns and fills the list, then Start, which arms the minute tick and a 3-second display refresh. SetRefreshSuspended pauses the refresh while the window is minimised. Everything happens on the GUI thread. Database waits go through retrying opens that can fall back on the messenger. One blocked open or one modal box therefore holds up both the tick and the UI. The context menu's reset also reaches into the scheduler through RefreshRunState.

I am moving the tick off the GUI thread and out of the view. The scheduler becomes a plain class driven by a runner that owns its threads. The runner hands back three things by signal: launch reports, run states it has read, and problem text. Keeping CScheduler as a QObject on the GUI thread and shortening its waits would not work. A file held by another process has to be waited for as long as it is held, and that cannot happen on the UI thread. The scheduler should also work without a window, reading stored settings when none are given. So the view now does its own loading in InitialUpdate, then passes its settings to the runner and starts it. ShowStoredRunStates is added as a public method so the reset command can redraw from the same open database, instead of asking the scheduler.

The runner is declared last among the members. Members are destroyed in reverse order, so its threads stop before the lines and list they report into are destroyed. For the status text I keep the runner's problem and the last launch problem apart, because they clear at different times. StatusText chooses between them, and StatusTextChanged tells the status bar. An event filter on the window probably takes over from the minimised-refresh hook. ShowStoredRunStates has to keep each line's existing stale flag rather than reset it.

Tests should pin down four things: a failed open makes InitialUpdate return false, the view's destruction stops the runner cleanly, problem and launch reports move the status text and clear it again, and a reset run flag shows up in the list right away.